The generated wrapper for the DirectSS speech control carries its own table mapping every dispatch id to a member name. The same names also live in the control's type library, so the table has to be kept in step by hand each time the interface changes. The wrapper also frees BSTRs and clears VARIANTs by hand, so a throw or an early return can leak them. Error messages should still name the failing member correctly, and the wrapper should keep its current behaviour while dropping the duplicated names and the manual cleanup.

Right now TDirectSS::MemberName overrides the base with a switch that returns a literal for each DISPID_DirectSS_* id and falls back to TOleControl::MemberName otherwise. The base version only produces "DISPID n". The control is now a dual interface dispatched through the type library embedded in the module, and the base TOleControl::MemberName is gaining a lookup through the dispatch's type info (GetTypeInfoCount, GetTypeInfo(0), GetNames). With that in place the override adds nothing and can only drift out of date. So I drop it and let the base resolve names. Unknown ids, or a control without type info, still come out as "DISPID n".

The rest of the file manages resources by hand. Speak(const WideString&) allocates with SysAllocStringLen, calls Speak, and then frees the string. If the inner Speak throws, which RaiseCallError can do, the BSTR leaks. ModeText clears the VARIANT returned by InvokeMethod only after copying it out. IntOf builds a temporary VARIANT with VariantInit and never clears it. That one happens to be harmless for VT_I4, but it looks the same as the risky cases. I switch these over to the BstrHolder and VariantHolder wrappers from com/BstrHolder.h, which other code is adopting too. BstrHolder is built from the WideString and passed through Get(), and VariantHolder is reached through operator->. A raw try/finally style would also work, but these wrappers already exist and match the base class, whose GetPropAs now returns a VariantHolder.

One thing to check is that InvokeMethod's return value converts to or initialises a VariantHolder without a double clear. It probably takes ownership of a returned VARIANT, or InvokeMethod already returns the holder. ModeText still guards against a null bstrVal and against a non-BSTR vt.

For tests, I want MemberName for a DirectSS id like Speak or ModeName to still give the proper name, now taken from the type library. An id missing from the type info should still give "DISPID n". Speak and ModeName should round-trip strings unchanged, and a failing Speak should raise without leaking. A leak check there is probably only practical through an allocation spy, if one exists.